Some modules send a preset's section dumps with the 16-character name before the counts, not after them as the editor writes its files. The editor has to keep saving these sections in its usual counts-first form, so that a file uploads to any module and back. A file whose name comes first must be refused before anything is sent, with the usual upload failure message, whether or not the module's layout is known. The capture round-trip tests should also run against a module whose preset layout matches each capture, now that a connect finds the module's own layout.

Today the capture tests start every simulated module with an empty profile. `RoundTripModuleFileModuleIsByteExact` calls `StartDumps({})` for each capture. The upload test calls `StartDumps({.deviceId = 5})` once, before its loop over `kCaptures`. That worked while one default layout covered everything. The connect now takes the module's own preset layout, though, and the a2k and audity profiles differ (52/18 against 56/19). So an a2k or p2k capture checked against the default module is probably checked against the wrong counts. I'm adding a `module` field to `CaptureRow` that names the layout profile each capture belongs to: `kA2kLayoutProfile`, `kP2kLayoutProfile`, or `kFullLayoutProfile` for the two cs-rom4 files. Both tests then start a fresh module per row with that profile. The upload test keeps device id 5, so the renumbering to the current id is still checked. Starting per row also means no state carries over from one capture to the next.

The real need is modules that put the name first in 0x10 and 0x11 sections. I could let the upload path accept both orders. But a file's meaning would then depend on which module wrote it. A name-first file read as counts-first would take name characters as counts and could send a wrong-sized or shifted preset. I'd rather keep one file form: counts, then name, as the family's published reference sizes them. Whatever the module sends gets turned into that form on the way to a file, and a file in the other order is refused outright.

The new refusal test builds its bad file from a real download. It downloads a section with sub 0x10 and with sub 0x11 from preset -1 of ROM 0. The header before the counts is 9 bytes, the counts are 8 bytes for 0x10 (four 14-bit pairs) and 2 for 0x11, and the name is 16 bytes. Moving the counts behind the name keeps the size the same, and the test asserts that. It runs twice per sub: once with `presetLayout` set to the full layout {56, 19, 16, 20, 4, 31, 3, 10, 42, 72} and once with an empty layout. Refusal must not depend on knowing the layout. The test pins down that `UploadPreset` returns false, that nothing more reaches the module, and that exactly one box appears. That box must start with "Failed to upload preset with a preset section dump of N bytes", with N the file's size.

The round trip for name-first modules goes in `AJoinedSectionFileOfEachKindIsExportedAndUploadedAgain`. I'm adding rows for a2k and full profiles with `"dumps": {"sectionNameFirst": true}`, for both subs. Their expected sizes match the counts-first rows of the same base: 250 and 134 for full, 240 and 126 for a2k. The reordering only moves bytes, so the export must come out the same length. Some of the 0x10 rows check fewer offsets than the counts-first full row, which seems enough to show the riff, name and layer values come back after the change.

On the simulator side, the reply-kinds test's `Section` helper gets a `nameFirst` flag so the simulator can emit the other order. The simulator's dump handlers need to honour the profile key, and the connect test now expects the stored layout to equal the module's `sectionCounts` with no "Failed" box. Whether the download path actually detects name-first from the profile or from the bytes still needs a look when I write the conversion.

The edge cases I care about are 0x11's single count next to 0x10's four, and the unknown-layout case, where a size check alone might not catch the reorder. Name characters could pass as small counts, so the order itself has to be what gets refused.